The report reader now recognizes the newer versions' level tags and records whether a summary heading was seen. The comparison tests cover neither. A reading that drops or invents a summary heading with no lines after it goes unnoticed, and the random reports never contain the new tags. Both need test coverage.

SameReport checks two readings of the same report against each other field by field: variables, files, summary lines and then SkippedLines. It never looks at HasSummary. A heading followed by no lines leaves SummaryLines empty in both readings, so one reading could miss the heading while the other sets the flag, and the test would still pass. I'll compare the flags before SkippedLines and fail with a message saying the heading was read in only one reading. I don't report which side had it, because the two readings are symmetric here.

AppendPiece builds random reports from kPieces. That list already has "(organization)" but lacks the other newer tags, so I'll add "(application)", "(workspace)", "(workset)" and "(role)". I'll also add "(x(ROLE)", an upper-case tag behind a stray opening parenthesis, which probably exercises case folding and matching from the closing ")". That makes 39 pieces, and the array size must change to match. Two new overlaps matter now. "application" shares its last four letters with "organization", and "(appl" is a prefix of "(application)". Either could break tag lookup, so the random mix should surface any disagreement between readings.